The list-view control carries members that nothing in the wizard program uses. These include the item count, an item's position, column text, key and alignment, the Sorted getter, HitTest, and large icons. They should be trimmed away so the surface matches what the program actually calls. The benchmarks and tests still have to compile and measure the same things.

The ListView exposes ListItems::Count, ListItem::Index, Key and SetKey, ColumnHeader::Key, Text and Alignment, ListView::Sorted and HitTest. ListItems::Add also stores a large Icon. None of that is needed by the program this control serves, so I'm removing them. Add keeps its Icon parameter so callers still match, but the parameter goes unnamed and ignored. The catch is that the list-view benchmarks lean on Count() and Index() just to give DoNotOptimize something to hold.

In BM_ListViewFill1000 I can get the row count from the ListItems iterators, end() minus begin(), since those are still there. In BM_ListViewSort10000 I'll pass ListItems()(1).Get() instead of asking for the first row's Index. Taking the first row's pointer still forces the sorted lookup, and it doesn't need the removed accessor. The wizard benchmarks get a small RowCount helper built the same way. The tests read rows, header text and place back from the Qt model or by walking ListItems, and the HitTest tests go. Running the benchmarks should show the same work being measured with no skips.